The restart test for acknowledgements has its late subscriber take in every topic and only checks size on messages whose topic contains "/history". Some history messages could escape the check. The late reader should hear only the history subtree, and every message it receives should pass the smallness check.

Today the `late` Subscriber is built with only the port, the TLS flag and the petrov credentials. It therefore gets whatever default subscription the helper uses. The loop at the end then picks out history messages by looking for "/history" anywhere in the topic, so the real assertion depends on a loose substring match and not on what the test meant to read. I would rather scope the subscription to base + "history/#". That way the broker only delivers the history tree, and the check can run on every received message with no filter. Tightening the substring instead would keep both the noise and the guesswork.

The Subscriber helper has to accept a topic filter as a fourth argument. I still need to check whether it already does or needs extending, and how other callers use it. The WaitFor on HistoryHolds should still work, since it only looks at history. In the same spirit, the AckBook test should stop checking only the history/alarm/ chunks for three events. It should apply that check to every kept topic except the history/link/ ones, whose chunk sizes vary.